The Define Keyboard and Joystick dialog shows bindings as raw numbers. A key shows its virtual-key code, such as "39" for Right or "113" for F2. A joystick binding shows a "number,code" pair such as "1,14", and an unbound field shows "0" or "0,0". Users can't tell what is bound without a code table. The dialog also gives no hint on how to bind or clear a field, and the pause function can't be rebound there at all.

Fields should show readable names: "Right", "F2", "Right Shift", "Joy 2 Button 2", "Joy 1 Axis X-". Unbound fields should be empty with a "Not bound" placeholder. The dialog should have a short instruction line that mentions Escape clears a field, and a Pause row on the function page. The stored settings must keep the same numeric codes.

Right now each edit in TfmDefKeyJoy is filled from the binding it reaches through its tag. KeyBindingOfTag gives a pointer into keyboard[n].Keys or functionKeys. JoystickBindingOfTag gives a number/code pair. The key edits print the byte as a decimal string and the joystick edits print "number,code". So a fresh binding of Z reads "90", and Escape leaves "0" or "0,0" behind. The numbers are faithful to the storage but mean nothing to a user. Nothing on screen explains that typing a key or moving a stick binds the field.

I'll keep storage exactly as it is and only change what the edits display. Changing what's stored would touch the config file format and every reader of InputBindings, for no gain. Instead I need two display helpers next to the code that already knows the encodings. VirtualKeyName goes beside VirtualKeyFromQtKey, the one place that maps Qt keys to Windows codes. JoystickInputName goes beside the joystick controls code that defines how codes split into axes and buttons. Both return an empty string for 0. Then the edits can stay empty and use a "Not bound" placeholder rather than show a sentinel. Codes with no known name fall back to "Key n" or "Joy j Input n", so a binding loaded from an old file never shows blank by accident.

Some mappings matter for the tests. Joystick code 1 is Axis X+ and code 2 is Axis X-. Code 13 is Button 1, so code 14 is Button 2 and code 44 is Button 32. The joystick number is shown one-based, so joystick index 1 appears as "Joy 2". Side-specific shift 0xA1 reads "Right Shift", while the neutral 0x10 that key presses store reads just "Shift". Keypad codes get a "Num" prefix. Every code VirtualKeyFromQtKey can produce should have a real name, not the fallback. A test looping over keys like Backspace, CapsLock, Semicolon and NumLock checks that.

Pause is the other gap. The bindings already seem to have pauseKey, pauseJoyNumber and pauseJoyCode, but no tag reaches them. I'll add a tag 67 row, "Pause", after ShowFps and size kFunctionRows up to kPauseTag. Both tag lookups get an early return for kPauseTag, because kFunctionOfTag probably only covers the existing functions. The tag-coverage test then becomes simply tags 10 through kPauseTag. It should also check that the new tag reaches &bindings.pauseKey and &bindings.pauseJoyCode.

The hint is a word-wrapped label, named lHint, placed between the tab widget and the buttons. It says to click a field and then press a key or move a joystick, and that Escape clears the field. The test only checks that it contains "Escape clears", so the wording can change later without breaking it.

The existing dialog tests need their expectations updated to names. "Right" and "F2" replace 39 and 113. "Joy 2 Button 2" replaces "1,14", and "Joy 1 Button 32" replaces "0,44". "Z" replaces "90" after the tab-order fill. Escape and an idle joystick poll now leave an empty string. The seeded bindings gain cases for Right Shift, Enter, a letter, Pause and a negative axis. The tab-order, Escape and joystick-poll tests still check the underlying Bindings() values. Those pin down that only the display changed and the stored codes did not.